When the console tool runs under an address-space limit and an error ends the run, the process can hang at exit instead of returning. OpenBLAS waits for worker threads that are stuck retrying their buffers. The tool should report the error and exit with its code promptly.

Today, after selecting the device, main goes straight into the work. If an exception arrives, main prints "gmres-console: error: ..." and returns Finished(1). Returning from main runs the exit handlers, and OpenBLAS's handler joins its worker threads. Under an address-space limit a worker can be stuck retrying its buffer allocation, so that join never ends. I will call gpugmres::ReserveHostBlasBuffers() right after SelectDevice, as the other front ends do, so the buffers are claimed early. On the error path I still call Finished(1) first, so its output is written. Then, only if gpugmres::HostBlasWorkersStuck() reports trouble, I end the process with std::_Exit(code). Otherwise I return normally.

I don't want to _Exit unconditionally, because that skips every exit handler even when nothing is stuck. I leave the success path as it is. The command-line tool wraps its returns in an End helper that flushes cout and cerr before _Exit. Here I rely on Finished having done whatever flushing the output needs, and that still needs a look. A test should run the tool under a tight address-space limit that makes a solve fail. It should check that the tool exits with code 1 within a time bound and that the error message reaches stderr.